The conversion progress window is a free-standing top-level window that nothing owns but the conversion runner, so the main window has no hold on it and it is not tied to that window's lifetime. It should belong to the main window, and its "&Cancel" behaviour during held frames should be covered by a test.

Today ConversionRun builds its ProcessForm with std::make_unique and no parent. The header calls it "a window of its own, above the others". The form is only tied to the main window through the &m_window argument passed to showForFrameSize, so it lives and dies with the runner rather than with the window it reports to. I want the main window to own it, so I construct it as new ProcessForm(&window) and let Qt's parent deletion free it. I keep a raw ProcessForm* in place of the unique_ptr. The form probably keeps window flags that make it a separate window even with a parent; that is worth confirming.

A plain pointer means ConversionRun must not outlive the main window, or m_processForm dangles. I document that in the class comment instead of guarding with QPointer, since the runner already holds MainWindow& and has the same constraint anyway. The destructor still needs a look to confirm it doesn't touch the form after the window is gone. The .get() calls in the constructor's connect and in convert() become plain pointer use.

While here, I extend the full-conversion test. An event filter records the cancel button's enabled states, and with three pictures I expect "01010". I also drop the stray std::cerr in the failure test.